The 100-year limit on how far the projection horizon may lie past the current year is a bare literal in the validation code, and the header comment repeats it separately. The limit should be stated once, in the header, so that the check and its documentation cannot drift apart.

Today update_settings rejects a projection_end_year at or before current_year. It then computes a limit as current_year widened to std::int64_t plus a literal 100, and fails with late_end_year(limit) when the patch exceeds that. The header comment says "at most 100 years on" on its own. If someone changes one of the two, the other goes stale. I'll declare an inline constexpr int kEndYearSpan = 100 in the header next to update_settings. The comment will refer to it by name, and the implementation will add it in place of the literal. Putting it in the header rather than in an anonymous namespace in the source lets callers and tests read the same value.

Behaviour should not change. Keeping the int64 widening before the addition matters, so that the sum cannot overflow near INT_MAX. Tests should pin current_year + kEndYearSpan as accepted, one more as rejected with the late error, and current_year itself as too_early. Any other place that repeats the literal 100, such as tests or client validation, probably needs a look too.